A read from the radio writes straight into whatever table the caller hands the session when the read starts. The table it merges into is the window's contents at that moment, not at the moment the reply arrives. Opening a channel file does its own field-by-field copy that the radio path does not share. I want a read to report only what the radio actually sent. Applying it to a window's table, or to an empty table when building a channel file, should happen when the result is used, with consistent merge rules.

Today beginRead takes a ChannelTable and copies it into m_current. When the reply comes in, decodeResult starts from m_current, or from blankTable() during the identification before a write. It then lets decodeReply decode the 16 channel blocks into that table. The fields a block does not carry keep their values. So ReadResult::records is a whole table built from a snapshot taken roughly 100 ms plus the transfer time earlier. The session also has to hold a copy of the window's data that it otherwise has no business with. Meanwhile the file-open path copies fields RxFrequency through Power row by row and keeps the channel numbers. That is a second, separate notion of "merge".

My plan is to have the session carry only what the radio sent. ReadResult gets a `channels` value that is filled only for Outcome::Read, and decodeReply stops taking a table to write into. The merge moves to the consumer. RadioTransfer::onReadFinished merges into m_window->store()->records() at the moment it replaces the table, so the backup and the replacement see the current state. ReadResult::channelFile merges into blankTable(), which also removes the m_identifying branch in decodeResult. Putting the merge functions in one shared place lets file loading use a sibling function instead of its inline loop. I prefer this over keeping the table parameter and just refreshing it late, because the session should not depend on window state at all. beginRead() drops its argument and m_current goes away.

For other outcomes, channels stays empty, and nothing should read it then. Tests should pin a few things. The window's merge must keep fields absent from a block and take the carried ones. A channel file built from a read must have empty fields numbered 1 to 16 by position. Opening a file must still replace fields 1 to 10 and keep the channel numbers. Squelch and tone defaults ("3", 中文) still apply when the trailer lacks them.